The test that checks answers only reach the document that asked has a gap. It asserts that exactly four scripts were run, but it compares only the first three. The fourth script, the answer for "c", is never checked, so a wrong or misrouted last answer would still pass. I want the test to check all four scripts in order. A failure should then show the whole expected and actual lists, not one entry at a time.

In AnswersGoOnlyToTheDocumentThatAsked the test first checks answerContexts against 7, 7, 8, 0. It then copies m_webView.scripts() into a local, asserts the size is 4, and compares scripts[0] through scripts[2] with expression("a"…), expression("\\x1F3\\x1Fb"…) and expression("12"…). Index 3 is never checked, even though the size check says it exists. The last answer should be expression("c", 1, "\n  null\n", 0), the same shape as the others. The simplest fix is one EXPECT_EQ of scripts() against a std::vector of all four expected expressions. That covers both the count and every entry, and when it fails it prints both vectors. Adding a fourth indexed check would also work, but it keeps the separate size assertion and the one-by-one style that let this slip.

In AnswersWrittenAsTextLeaveAsThatText I also want the plugin result built by resultWithStatusMessageAsJSONText held in a const local before it goes to sendPluginResult, rather than built inline in the call. That is a small readability tidy-up and should not change what the loop checks. The test then pins down the exact ordered list of four answer scripts, including the final "c" one.